This code no longer builds when the project targets Windows versions older than Vista, because the SDK headers there lack the invalid-characters flag for WideCharToMultiByte. The build for older targets should succeed again, and OEM conversion should behave exactly as it does now.

ToOemExact converts text to the OEM code page that cmd.exe uses for batch files. When GetOEMCP returns CP_UTF8 it passes WC_ERR_INVALID_CHARS with no used-default out-parameter. Otherwise it passes WC_NO_BEST_FIT_CHARS and collects usedDefault. The SDK probably defines WC_ERR_INVALID_CHARS only when the target version is Vista or newer, so a pre-Vista target fails to compile. Raising _WIN32_WINNT would drop support for the older systems. Putting a global #ifndef/#define fallback in the file would leak a macro, so I use a local constexpr DWORD with the flag's documented value, 0x80.

The value must still never reach a system that rejects it. It is only chosen when the OEM code page is UTF-8, and UTF-8 is a system code page only from Windows 10 on. On older systems the best-fit path always runs. I put that argument in the comment. A test should build against an old target, and it should also check that on a UTF-8 OEM code page an unpaired surrogate still makes the conversion fail. On any other code page, unmappable characters should still be detected through usedDefault.